Archive extraction picks its handler from the file-name suffix, but the list of accepted suffixes is written out twice: once to decide whether a format is supported, and again to choose what unpacks it. Anything that passes the first list but has no branch in the second quietly falls through to the 7z path. Adding or changing a format therefore means editing two places that can easily drift apart. I want each supported suffix declared once, together with how it is unpacked. Behaviour, error messages and the set of supported formats must stay exactly as they are today.

Today `extractArchive` first makes sure the archive exists. It then takes the text after the last full stop in the file name and lower-cases it. A file with no dot gets an empty suffix. The code then tests that suffix against a long chain of comparisons covering zip, tar, gz, tgz, bz2, tbz2, xz, txz and 7z. If none match, it sets "压缩格式 %1 暂不支持" and returns false.

After another check that can fail, the code dispatches through a second chain of `if` statements over the same suffixes. The last statement is an unconditional call to `extract7zArchive`. That fallthrough is what worries me. If someone adds a suffix to the support check but forgets the dispatch, that format is handed to 7z with no warning. Nothing ties the two lists together.

My plan is to describe every suffix in one constant array inside an anonymous namespace. Each entry holds the suffix, a small enum for the route (zip, plain tar, compressed tar, or 7z), and, for compressed tar, the name of the decompressor as a plain C string. The support check becomes a `std::find_if` over that array, and the dispatch becomes a `switch` on the matched entry's route. Because the `switch` covers every enumerator and has no default, the compiler can warn when a route is left unhandled. I add a `return false` after the switch so every path still returns a value. I considered a static `QHash` keyed by suffix, but that needs runtime construction. With nine entries, a linear search over a constant array is simpler and just as clear. The comment saying that the name decides the route, not the content, moves to sit above the table.

Edge cases need to keep behaving the same. An empty suffix matches no entry, so it still gets the unsupported message with an empty argument. Upper-case names like "A.ZIP" are still lower-cased before the lookup. "x.tar.gz" still yields "gz" and so goes through gzip. The table maps gz and tgz to gzip, bz2 and tbz2 to bzip2, and xz and txz to xz, which matches the current pairs. Comparing a `QLatin1String` against a `QString` works directly. Zip and 7z still receive the password, and the tar routes still do not. The existence check, the unsupported check and the intermediate check stay in the same order.

The decompressor used to be passed as `QStringLiteral`. It now comes from the table through `QLatin1String`, so I should confirm that `extractCompressedTarArchive` takes a `QString` and converts it implicitly. Zip, tar and 7z entries carry a null decompressor, which is fine because only the compressed-tar case reads that field. The new code needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`. Nothing outside this function should need to change for the refactor itself.

A test should pin down that each of the nine suffixes, in both lower and upper case, reaches the same extractor as before. For the compressed-tar suffixes, it should check that each uses the same decompressor. It should also check that a name with no dot, and a name with an unknown suffix such as "rar", fail with the same unsupported-format text. Finally, it should confirm that a missing archive still reports "压缩文件不存在" before any suffix is looked at.